The preferences General pane keeps its own copies of the appearance name strings (vibrant dark, vibrant light, aqua), and the About window reads its credit text colour straight from the window palette. The appearance names and label colour should come from one shared place, so the pane, windows and credits stay consistent.

In the prefs tab controller, an anonymous namespace defines three QString constants holding the literal names NSAppearanceNameVibrantDark, NSAppearanceNameVibrantLight and NSAppearanceNameAqua, with a comment saying these are the names the document windows know. That is a second spelling of strings that must match exactly wherever appearances are resolved. A typo or rename on either side would silently break the pane's choice. So I include platform/ui/Appearance.h and turn the locals into const references to platform::NSAppearanceName*. That keeps the short local names the rest of the file already uses, so nothing further down needs touching. I also reword the comment to describe the three looks the pane offers, in the order of its choice. References to namespace-scope constants are fine here, but it is probably worth checking that the platform constants are defined before any static-init use.

The About controller and its test switch to platform::effectiveAppearance(window).labelColor() instead of the palette's WindowText. The test should check that every credit run uses that same colour.